Controls don't follow their parent when it is resized. They stay fixed at Left/Top, and size limits cannot be set. Forms ported from Delphi rely on Anchors and Constraints to stretch, stay pinned to the right or bottom edge, or stay centred. Resizing a form, or sizing it back, should lay out its children as Delphi does.

Today TControl::SetBounds clamps the values and calls setGeometry, and nothing more. SetParent inserts the control into its parent and sets visibility. Nothing remembers where the control was put or how big the parent was then. So when the parent grows there is nothing to compute a new position from. I plan to keep a placement (the control's bounds plus the parent's size) and record it whenever code places the control: in SetBounds and right after SetParent's InsertControl. Anchors then compute from that record. They never compute from the last anchored move, so sizing a parent back restores the control exactly. SetBounds runs while the anchors themselves move the control, so a flag has to stop that move from overwriting the record.

Constraints are owned by the control. The constructor hooks their change event so the control can reapply them. During loading no anchors should be applied. Loaded records the placement the layout gave. TForm::SetBounds also needs to trigger a Realign so children follow. Tests should pin down several cases: a right-anchored control keeps its distance to the right edge, a control anchored on both sides stretches, an unanchored one stays centred, and a form resized back returns its children to their original geometry.